The streamed diff preview only discards consumed input once at least 64 KiB of it has built up. Tests with small inputs therefore never reach the discard path, and its bookkeeping goes unchecked. Tests need a way to make the preview let go of consumed bytes right away. Normal use should keep its current batching behaviour.

Today CStreamedPreview::__LetGo calls DropFront on both old_ and new_. DropFront returns early if the dead prefix (needed minus base) is under a hard-coded 64 * 1024, or smaller than the part that is kept. That ratio keeps the cost amortized: each byte moves at most once on average. The fixed floor stops small buffers from being shuffled again and again. The catch is that any test input below 64 KiB never erases anything. So the offset arithmetic on old_base_ and new_base_, and whatever the diff later reads through those bases, is never exercised.

I'll add a slack parameter to the constructor that defaults to 64 * 1024. Production call sites stay unchanged, and a test can pass 0. I'll store it as slack_ and pass it into DropFront. I'm keeping the ratio check as it is, because that is what bounds the copying cost. Only the floor becomes tunable. With slack set to 0, the ratio check still holds back bytes while the dead part is smaller than the kept part, so "every one" means every byte the ratio allows. The header comment should say that.

Tests should run the preview with slack 0 over inputs that arrive in small reads. They should check that the output matches the default run. The shared test input helpers are moving into a common header, probably so a new preview test can reuse CTextSource, Settings and Compile.